When a peer answers a keep-alive poll within the same millisecond the poll was written, the answer is not counted. If the receive thread then stalls (a consumer hold of a few seconds), the path is wrongly judged silent even though the peer did answer. A reply that is actually read should answer any poll written at or before it. Only byte arrivals taken from the socket's counters, which are timed coarsely, need a margin.

Today HeardFrom drops any sign whose time is not strictly newer than tLastSign. It also clears tPollUnanswered only when the sign is more than kRecordMs after the poll. That margin fits the counter path in TcpSilent, where the arrival time is now minus un32AgeMs and the kernel records it in jiffies, so "after the poll" is only sure with slack. But the same margin also applies to replies read, or bytes waiting unread, which call HeardFrom with tSign equal to now. Those are certainly after a poll written earlier or in the same millisecond. So a reply read in the poll's own millisecond leaves the poll unanswered. Worse, if a sign was already recorded at that millisecond, the strict-newer test discards the reply before it is even considered.

I'll give HeardFrom a margin argument, un32SureMs, defaulting to 0 in the header, and make both comparisons inclusive. A sign equal to the last one now counts. A poll is answered when the sign is at least un32SureMs after it. Only the counter call passes kRecordMs, and the comment explaining the jiffies reason moves to that call. I prefer this to dropping kRecordMs entirely, because counter arrivals still can't be ordered finely. The doc comments in the header describing the rule need the same update. A test should pin down a first poll answered in the same ms, followed by a 3 s hold, with the path staying linked.